When a designer copies another document's file over a part that came from the PDM, our updates still send that file as the original node. The PDM then silently takes on the wrong document. Saving should notice the swap and fail that node, or let the designer stop the whole update when asking is allowed.

Right now the update base command writes each product through WriteProduct and records it in touched_. It never checks that the file on disk is still the document the PDM handed out. Files now carry an identifier in their head, and the reader can get it cheaply. Nodes are remembered when their properties arrive from the PDM and again after a confirmed save. So I'll add one check on the base class, CheckNodeIdentity. It returns 1 to go on, 0 when the node fails with the caller's key (WrongUuid or the UpdateAllParts variant), and -1 when the designer refuses ("UpdateCanceled"). A per-command identityRefused_ flag makes sure nothing more is asked after a refusal.

Whether to ask depends on the command. A virtual MayAsk defaults to the noInteraction mode, and ZRBUpdateCmd overrides it to also respect its suppressInteraction_. Callers read the result differently. UpdateAllParts skips on 0 but aborts on -1. Tests should cover a replaced file with and without interaction, a refusal that leaves later nodes unasked, and an unchanged file passing through.